The chart's link to the history archive has several rough edges. Messages from the archive writer print as "history: history: …". A fault that stops the reload is reported twice. An archived reading whose site row is gone indexes past the site names. Bad [history] values in system/config.ini are taken without complaint. A paused writer triggers a misleading "writer is behind" notice. Restarting history keeps stale state. Whether a snapshot is already archived is guessed from the reload, not from the archive itself. Each problem should be reported once and clearly, and handled without reading out of range.

Today `Say` prints every message with "mizarel: history: " in front and stores it in `LastMessage`. The writer's own messages already begin with "history: ", so they come out doubled. I'll strip one leading "history: " before printing and storing, so both paths print and store the same text. In `ReadArchive` the same message goes into `ReadMessage` and `DayMessage` when a fault stops the reload. The user then sees it twice. I'll leave `DayMessage` empty when it equals `ReadMessage`.

`MakeReloadedSnapshots` sizes `records` to `PointCount` and indexes `r.SiteNames` with `p.Site` without checking. A reading whose site id has no row ends up out of range. The reader skips these and now counts them, along with snapshots stamped in the future. So I'll build the records with `emplace_back`, skipping any point whose site falls outside `SiteNames`, and add a one-time report for `SkippedReadings` and `FutureSnapshots`. The future case names the newest such stamp through `HistoryFormatTime`. Each counter is cleared once reported, so calling the report every frame during the reload says each remark once.

Reload also writes `LastStamp` from every reloaded snapshot. That mixes two questions. One is whether this run already queued the snapshot, for example the unchanged server file read again after "画面クリア". The other is whether the archive already holds it. The writer now keeps the newest written row, compared by stamp and readings. So the archive question belongs to the writer, and `LastStamp` should only track what this run queued. I'll drop the assignment in the reload loop. I also want `StartHistory` to clear `LastStamp`, `WriterOff` and `Refused`, so a second start doesn't inherit a refusal count or a writer that switched itself off. I still need to check where `LastStamp` is compared, probably in `ArchiveSnapshot`, and confirm nothing else depended on the reload setting it.

The three [history] keys are read with `LoadConfigInt`, which takes whatever it gets. I'll read each key as text and parse it with `std::from_chars` into a long long. I'll allow one leading '+' and require the whole text to be consumed. The value must lie within a range: reload_hours 0 to 87600, memory_points 0 to 2000000000, keep_days 0 to 36500. Otherwise the default is used, with one message naming the key, the given text, the range and the default. I chose `from_chars` over `strtol` because it ignores locale and skips no whitespace, and the check that the whole text is consumed rejects trailing junk. A missing key just returns the default silently. The values fit in int and long after the range check, so the casts are fine.

`HISTORY_QUEUE_FULL` currently says "the archive writer is behind" on the first refusal. When the writer is paused, on a full disk for instance, it has already said why and when it retries, so the extra notice misleads. I'll skip that message when `HistoryGetStatus(Link.pWriter).State` is `HISTORY_PAUSED`. `Refused` still counts either way. One edge case: if the first refusal comes while paused, later refusals during a plain backlog stay quiet until the count resets. I'll check where the count resets.

Tests should pin down several things. A writer message starting with "history: " prints one prefix. A reload fault appears once. A reading whose site id is beyond the site names is dropped and reported with its count, and no out-of-range read happens. Future-stamped snapshots are reported once with the latest stamp. For the config, "+24" is accepted, while "24x", "", "-1" and an out-of-range value fall back with the message. After a restart, `LastStamp` and `Refused` start fresh. A full queue while paused prints no "behind" line.